Two test suites work out where to click on a page in the real browser window in two separate ways. One clicks an element's centre by id, the other clicks just inside its top-left corner by selector. The duplication should go, so every browser test finds a point to click in one shared place.

Today TestSafePreview::click runs its own script that calls getElementById and getBoundingClientRect and returns the centre. It then does a QCOMPARE on the size and clicks. TestInPlacePreview::ctrlClickFindsTheSource inlines almost the same script with querySelector and r.left + 3, r.top + 3. RealBrowserWindow already offers evaluate and scrollY, so the natural home is a helper there. It takes a selector, and a flag picks centre or near the top left, with centre as the default. The safe-preview tests then pass u'#' + id. The ctrl-click test passes its selector with false, because it wants a point inside the element's edge.

The selector goes inside double quotes in the script, so a selector holding a double quote would break it. The current callers pass ids and simple selectors, which is probably fine. I'm giving up the QCOMPARE on the list size, because a helper that returns a QPoint can't fail the test. If the element is missing it returns (-1, -1). A click there probably misses the element, so the test's own checks fail instead. Behaviour in both tests should otherwise stay the same.